Today the scenario compiler stops at the first fault that ends the compile, so a checking tool sees one mistake per run. Authors then fix, rerun and find the next. I want a way to compile that goes on past a faulting row as if that row had never been written. Its unread fields should be skipped exactly as the row would have read them, and the model should be left as it was before the row. Faults that leave damage undoing cannot repair must still stop the compile. An observer should learn of every fault and of every row that is dropped.

Right now `compile_rows` walks the keyword table, and for each matching keyword it calls `begin_row`, the keyword's `compile` and `end_row`. It returns the first flow that is not `kGoOn`. `raise` builds the record, removes the source first when the fault ends the compile, and hands the record to `model.record_fault`. `cell()` returns a reference into `model.track_cells` directly, and row functions such as `progressive_row` write `model.scenario_slots` directly. A row can therefore have changed cells, slots, line cursors, train state, the line profile and placements by the time it faults. Simply carrying on would leave half a row standing in the model.

My plan is a journal, not copies. While a keyword's rows compile, `cell()` and a new `slot()` accessor push each touched element's old value before handing it out. The cheap state is taken once at the start: the line cursors, the train state, a mark of the line profile and the number of placements. Undoing writes the saved values back in reverse, so the earliest saved value is the one that remains. Snapshotting the whole model per keyword is the other obvious option, but it means copying the whole track grid for every row. This also means every row function has to go through `run.slot()` and stop writing `scenario_slots` by hand. That touches the general-section rows and the consist rows too, and any I miss will silently escape the undo. I still need to check every caller.

After undoing, the rest of the faulting row has to be consumed. If I resynchronised on line ends, a row whose text field was left unread could misread that field: "STAZIONE 02" left standing would start a row of its own. So I read the remaining declared fields of the keyword that stopped, text as text and numbers as number tokens, and stop early if the reader reaches the end. This makes what gets skipped depend on the fields alone.

Not every fault can be mended. `kNoLineSource`, `kNoGeneralSection` and `kLineLength` cannot. A general failure can be mended only when its cause is one undoing fixes: a number, value or text too large, a cell outside the grid, no signboard slot, or a speed code. I am giving the speed code its own `kSpeedCode` cause in place of `kValueTooLarge`, so faults from it can be told apart. A failure tied to an earlier row, or one past the end of the source, is rethrown. A fault that already goes on needs no undo, and the row must have a known keyword and a non-empty extent. While recovering, `raise` must not remove the source early. If recovery then gives up on a compile-ending fault, the source is removed at that point instead, once. The journal must be switched off on every exit path, including a rethrow.

Observers need more information. Recording goes through a `record` helper that also calls `fault_raised`, and there is a `rows_undone` signal. `tell_field` parses the number token from the reader's span, and only for an observer. While I am changing `raise`, I will pass a related placement and default the cause to `kCellTaken` with the cell's kind when none is given. `raise_for` will take a cause, and a computed value's field will be kept for general failures. Loading the source moves into a source store so that the text stays owned in one place.

Tests should cover several cases. Two separately faulting rows should both be reported in one recovering run. The model after recovery should equal the model built from the source with the bad row deleted, cells and slots included. A faulting row whose unread text field spans a line end should be skipped correctly. An unmendable fault should stop the compile and remove the source exactly once. A non-recovering compile should give the same results as before.